When a control-record data line for a compressed matrix has a free-form '/' before its last controlled entry, the reader stops early and leaves the remaining entries unread, yet carries on silently. It should report which entry is missing, name the data file, and echo the control record, as the other value errors do.

In read_controlled_entries, the list-directed read of the controlled entries honours a free-form '/'. The read ends there and reports success, so positions can hold fewer than nnz entries. The code then goes straight to the check_value loop over all nnz entries. That loop probably reads values that were never filled in, and a short row gets through with no complaint. I will check the count right after the read, before the per-entry checks. If positions.size() is below nnz, I call compressed_error. The message names entry positions.size()+1, which is the first one that is missing, and the data file, and ends with the same ", in the data of the control record:" wording and the record text as the non-finite-value error. Doing the check here keeps those later checks working only on data that is really there.

The test belongs next to the existing "not a finite number" case. It uses a 3-by-2 matrix with 2 nonzeros, CONTROLRECORD, and INTERNAL 1 (FREE) -1, with data "1 1.0 2 / 4 3.0". The slash comes right after the second position, so the expected message says Entry 2 and echoes the control record line. The last field of the case stays empty, like the other cases in this table that give an output message.